Grids shown right-to-left do not draw their grid lines correctly. Cells, hit testing and box rectangles already come out mirrored in that mode, but the vertical and horizontal line strips between cells are still painted at their left-to-right positions. The lines end up not matching the cells. In a mirrored grid the lines should sit exactly on the mirrored cell boundaries.

PaintGridLines works out the line strips in logical left-to-right coordinates. The region lambda walks the columns from startX, adds each H.Extent(col), and fills a strip H.EffectiveLineWidth wide. It does the same for rows along y. Each strip goes straight to C->FillRect, so nothing here knows about mirroring. The grid itself now flips rectangles with FlipRect, using w - Right and w - Left where w is the client width. The lines need that same flip. Flipping the inputs to region would be messy, because the loop's arithmetic and its clamps to stopX only make sense in logical space.

So I'm putting a single fill lambda in front of FillRect. When Look.MirrorWidth is greater than 0, it maps the rectangle to MirrorWidth - Right through MirrorWidth - Left and leaves top and bottom alone. Otherwise it passes the rectangle through unchanged, which keeps the left-to-right output the same. Both the vertical and horizontal loops go through fill, so the clamped ends of the row lines get mirrored too. The caller still has to set MirrorWidth to the client width when UseRightToLeftAlignment is on, and 0 otherwise; I need to check where Look is built. A test should set MirrorWidth to some width W and check that a column line at logical [x, x+lw) fills [W-x-lw, W-x), that row lines span the mirrored range, and that with MirrorWidth 0 the output is identical to today's.